The coverage legend's contour levels sometimes come out with floating-point noise. Seventeen steps of 0.2 show as 3.4000000000000004 instead of 3.4. The levels should be the clean round numbers they are meant to be, so the legend reads properly when written as text.

coverageLevels picks a round step from the spread between low and high. It then walks k from ceil(low / step) and pushes k * step while that stays at or below high, keeping at most six levels. The step itself is round, but a value like 0.2 has no exact binary form. Multiplying it by k piles up the error, so 17 * 0.2 becomes 3.4000000000000004 and the shortest text for it is long and ugly. My fix is to turn a step below 1 into a whole number over a power of ten: multiply by 10^ceil(-log10(step)), round, then compute k * wholeStep / tenths. Dividing an exact integer product once gives the nearest double to the decimal. A step of 1 or more is left as it is.

The loop bound still uses k * step, so the levels chosen stay the same. Only their values get cleaner. A test should run several sigma values through coverage and check that each level's shortestText is short, at most six characters.